On the second page of a site, or a page made of local files, a table of pictures sometimes stops part way: the pictures are already complete, but layout halts at one whose size was not known yet, and the rest of the table and the text after it never appear. The whole page should lay out and paint, with every picture at its own size.

PaintBand gives up laying out when it reaches a picture whose size it does not have yet (bNotReady). It ends the layout context without finishing and relies on a later image event to bring the paint back. Each image callback bumps m_nImageEvents. RepaintImageRows returns at once for an element that is still NOT_LAID_OUT, and RepaintElement only repaints that one element. So the picture that stopped layout, which is not laid out, gets no repaint when its data arrives. When pictures come from the disk cache or from local files, they are probably complete before the layout that asked for them returns. Nothing is left to invalidate the window, and the paint stalls for good.

I want PaintBand to record that it stopped waiting for a picture, in a flag that is set whenever bNotReady is true. The three image callbacks should then share one helper that counts the event and, if a paint is waiting, clears the flag and invalidates the window. Invalidating on every image event would be wasteful, so the flag limits it to the case that is actually stuck. I skip the invalidate while m_bParseRunning is set, on the guess that the parse will lead to a further paint on its own; that still needs checking. I also skip it when there is no m_hWnd. A test should cover a table that meets its pictures one by one: two and ten pictures from the cache, and two local ones, mixing GIF and JPEG. It should check that every picture is laid out at its picture's width and that the text after the table is shown on screen.